Export writing does per-cell work that repeats for every record. The HTML writer rebuilds the same alignment-class cell opening for each cell, and the text writer finds the last column by comparing field addresses. Cells should know their column position so per-column markup can be built once.

Right now TExportRun::WriteText loops over the working fields with index i, and for each value it calls writer->AppendCell(line, field, value). That passes the field but drops the position. Writers that need the column therefore recover it the hard way. The HTML writer concatenates "<td class=\"" plus CellAlignClass(Field.Alignment) for every cell of every row. The text writer decides whether to add a trailing blank by comparing &Field with m_ctx.Work.Last().

I'll add an Index parameter to the pure virtual AppendCell in the base writer and document it as the field's position in the working list. WriteText already holds i, so passing it costs nothing. This lets the HTML writer fill a vector of cell openings once in its constructor and index into it. It still hands a copy to DoGetHtmlCode, so host edits stay per cell. The text writer's check becomes Index < FieldCount() - 1. Every override has to change signature: RTF, XML, CSV, text and HTML, including the heading loop that calls AppendCell itself.

The writer header no longer comes through TavUtilControls, whose clipboard declarations now live in TavUtilClipboard. I switch this file's include to that header and should still check whether anything else here used TavUtilControls. Tests should show that HTML cell alignment classes and the text blank-between-columns output stay the same, especially for the last column.